When a monitoring tick reads its blocks one after another, each stored sample and each time cell takes the time of its own record. One poll therefore ends up with several timestamps spread over the pauses between blocks. The report groups its rows by timestamp, so one poll gets split across rows. Every sample and time cell of a tick should carry one time. If the first record has no time, that shared time must still never be empty.

Right now every sample is stamped with MonitorLogic::sampleTimeText(recordTime, now). That gives the record's own time, or the current time when the record has none. This is correct for a single record. But a tick spans several blocks read with a pause between them, so the records of one poll get different times. The report forms its rows by the stamp, so one poll lands on several rows. I want one stamp per tick. It should be fixed by the tick's first good record, at the moment that record arrives. If that record has no time, the stamp falls back to the clock time at the tick's start. It should never be an empty text, which the earlier empty-time problem with a failed first entry showed can happen.

I could compute the stamp up front at tick start. That would lose the first record's real time, so instead I keep a small TickStamp object in TickProgress, since that struct already carries state between blocks. Its text() reuses sampleTimeText with the tick start as "now", and it caches the result after the first call. Later calls ignore their argument. The unit test should check three things. First, the first call fixes the text and later calls with other times or with no time keep it. Second, a first call without a time yields the tick start, millisecond part included. Third, a later real time does not replace that fallback.